Compressed files (gzip, zstd, xz) can now be indexed by decoding them, but a saved index has no place for what that decoding learned. Today a saved index describes only a plain file's lines. Reopening a compressed file therefore means decoding it from the start again, and without its resume points random access to its lines is not possible. The saved index format should be able to carry a compressed file's decoding checkpoints along with its line index. Loading should check them as strictly as everything else and hand them back to the caller. Plain files should be unaffected.

The saved header has 12 zero bytes at offset 108, right after the 4-byte range count at 104 and before the XXH3-64 at 120 that covers the first 120 bytes. The format comment ends after the blocks, so nothing follows them. I will take 8 of those zero bytes for the length of a new trailing piece, which is 0 for a plain file, and leave 4 zeros. This way the header keeps its size, the existing hash still covers the new field, and a plain file's index stays laid out as before. The alternative is a separate sidecar file for the checkpoints. I reject it because the two files could fall out of step, and the identity the index already records would then have to be checked twice.

The piece comes after all blocks and is padded to a multiple of 8, like the rest of the file. It starts with a 40-byte header: a kind number (1 gzip, 2 zstd, 3 xz), 4 zeros, the compressed bytes indexed, the checkpoint count K, the window bytes W, and a hash. Then come K checkpoints of 32 bytes each (input bit, text offset, window position, window length, a kind detail), followed by the W window bytes. The identity describes the compressed bytes, not the text. That matters for a growing file: the checkpoints reach only the last whole member, so `source_size` can be less than the file's size.

For the hash I take XXH3 of everything after the 40-byte header, xor the XXH3 of the first 32 header bytes. That binds the header fields to the body without hashing over the slot the hash sits in.

`save_index` gains an optional `const CompressedText*` after `flushed`. `load_index` gains an optional `unique_ptr<CompressedText>*` out-parameter. Defaulting both to null keeps current callers compiling. If an index carries a piece and the caller passes nowhere to put it, loading returns stale_index, because such a caller would read the file as plain bytes. Building the piece can run out of memory, so it must be caught and returned as no_memory. On load, every field must be bounds-checked before use, as the file comment demands: the piece length against the file's end, K and W against that length, the window positions inside W, and a kind that is known. The file index state probably needs to hold the compressed text and use `source_size` for staleness. Tests should save and reload a gzip index and compare the checkpoints, confirm that a plain index still has 0 at offset 108, and confirm that a flipped bit in the piece gives bad_index.